Closing the main window while a page is busy in a nested message loop, such as a repair transfer or a scan, ends the program too early. Close runs each page's teardown directly and then ends the program at once, while the busy handler is still on the stack and has not yet cleaned up. A stopped transfer can therefore leave a partial file behind. Closing should stop the busy work, let it unwind and clean up, and only then end the program. The process mutex should also be released reliably.

Today FormClose hides the tray icon and walks pnlHost's children, calling FormDestroy on every TFormBase it finds while swallowing errors. It then calls FProgramEnd straight away. FormDestroy tells the page's engine or transfer to stop, but the handler that started that work is often the very frame that is pumping messages and delivered this close. Ending the program here means that handler never resumes, never removes its receiving file, and the page object is never properly freed. Page switching has the same hazard, and the page base class now handles it with busy scopes: a busy page is retired (hidden, FormDestroy run) and freed by a posted message once its last scope ends.

So rather than keep a second, hand-rolled teardown loop here, I route close through TBaseFunctionList::FreePages on pnlHost, which frees idle pages and retires busy ones in the same way as a switch. Then I hand FProgramEnd to TFormBase::WhenNoRetiredPages. That runs it at once when nothing is retired, and otherwise runs it after the deferred free has run. The old null check on pnlHost goes away, so I still need to confirm that the panel always exists by the time close can arrive. The tray icon is still hidden first, because the process may end without destructors.

Separately, FMutexHandle becomes an owning handle set with reset, and the explicit CloseHandle in the destructor goes away. The member's type in the header has to change to match. A test should close during a stalled repair and check that no received file and no target file remain, and that the program ends only after the handler has returned.